If a named pipe (or any other non-regular file) is given as the library file, the player blocks while it starts. Opening the library should fail right away with a clear error that says the path is not a regular file. A stray FIFO or device should never be able to hang startup.

LibraryReader::readFile already turns a folder into a LibraryError. Anything else goes straight to std::ifstream. Opening a FIFO that way blocks until a writer shows up, so the start just hangs. A device could also be read forever. The fix is to stat the path before opening it: if it exists but is not a regular file, return a LibraryError saying "not a regular file". I also want to cap the size at a generous limit so a huge file is refused instead of being slurped into memory. I'm doing this with std::filesystem checks rather than a non-blocking open plus fstat, because the function already uses that style for the folder case.

There is a window between the check and the open, but it only matters if someone replaces the file on purpose. A nonexistent path should still fall through to the existing open error. The test creates a FIFO next to the existing folder case with mkfifo, calls readFile, and asserts it returns a LibraryError whose text contains "not a regular file". It unlinks the FIFO before the assertions, so a failed assertion doesn't leave it behind. If the check were missing, the test would hang rather than fail, and that is the behaviour it pins down.